Shows that store system colours (values with the high bit set, like 0x80000008) currently take their colour from the desktop's Qt palette. On a dark desktop theme, "window text" comes out white and "window" comes out near-black, so a show looks different depending on where it is opened. System colours should always resolve to the fixed classic light scheme, whatever the desktop palette. Indices beyond the known range should resolve to window text. This keeps shows looking the way their authors designed them on every machine.

Right now ColorFromRecord maps a system colour index through RoleFor to a QPalette group and role, then reads that role from the application palette. The old test pins this down by comparing index 8 with the Active Text colour, index 15 with Button, and index 13 with Highlight. The cause of the problem is exactly this dependence. The palette follows the desktop theme, so a show authored against the classic light colours flips its text and backgrounds on a dark theme. I could keep the role mapping and force a light palette just for the lookup. That would still depend on the current Qt style's idea of "light" and would drift between platforms. A fixed table is simpler and deterministic: the classic default scheme, stored as 0x00BBGGRR, one entry per index up to kSystemColorCount. Within that table I have to choose entries for menu highlight and menu bar. Because classic menus are not flat, they take the highlight and menu colours.

For edge cases, an index at or past kSystemColorCount, up to 0x800000FF, should fall back to the window text entry (index 8) rather than read out of bounds. The round trip through RecordFromColor should still give back the shown colour. The test should record every system colour under the current palette, then install a dark palette and check that each index is unchanged. It should also check that window text is black and window is white. After that it restores the saved palette. For the round-trip check I'll use highlight rather than window, since white is a very common colour.

The help viewer probably needs a separate look, so that its pages follow the palette rather than hard-coded colours.